The dictionary search cannot be tested or reused apart from the main window. Its state (open, cancelled, filling, the open file, the pattern, the copied dictionary list) is scattered across the main form as loose fields. The grammar and file reading can only be exercised by driving the window. I want the window to hold one search state and hand the work to a window-free search, with failures still shown as message boxes. Separately, the search box auto-completes a typed word into a longer one from history. A typed word must stay as typed.

Today the main form owns every piece of the dictionary search. SearchOpen, Cancelled, CancelRequest, PageFilling, FileOpen, the RUTE file, the search file, the pattern and modes, the hit flags and OpenSearchDicList are all separate members. FormCreate and FormShow reset some of them. closeEvent and the menu handlers read PageFilling to keep dialogs and a second fill from starting while a page is being filled, and closeEvent sets CancelRequest to stop the fill. Because the reading loop is written against these fields, the only way to test the line grammar is through the grid, as the current "grammar decides which lines are hits" test does.

I'll gather these fields into one session object held by the form as Session. The window-free engine is built around that session, a listener for failures and the NABCC-to-kana converter. It needs the listener alive first, so CreateSearches creates searchMessages_ and then dicEngine_. I call it from the constructor after BindEvents and before FormCreate. The session is a plain member, so FormCreate can still reset Session.SearchOpen. The engine only needs to exist before any search can start. I could instead pass references to the form's fields into the engine, but that keeps the state split and every caller reaching into the window. With one object, the engine and the window agree on the flags without knowing about each other.

In this file the edits are mostly renames: PageFilling becomes Session.PageFilling in closeEvent, N5Click and the menu handlers; CancelRequest, Cancelled and SearchOpen move the same way. The FileOpen reset in FormShow goes, because the session now owns its file. I should still check that a freshly constructed session starts with no file open, since nothing in FormShow resets that any more. Read failures become listener calls. The listener shows the same "辞書ファイル … が見つかりません。" box and a new "を読み込めません。" box with a reason for unreadable files.

The combo box issue is separate but small. cbSearchWord is editable with NoInsert. Qt's default completer on an editable combo completes inline from the items, so typing a prefix of an earlier search turns it into that longer word, and Enter searches the wrong thing. Switching to popup completion would still offer the history twice. The drop-down list already serves that purpose, so I remove the completer entirely with setCompleter(nullptr) and leave a comment saying why.

Tests should move the grammar cases to the engine level. The window tests should then pin what the window adds: rows in the grid, controls given back after a finished search, status text, and cancelling during a fill. A close during a fill should still defer until the fill returns. Another test should type a prefix of a history entry and check the box keeps exactly the typed text. Probably an unreadable dictionary, made by changing file permissions, should produce the warning box rather than the "missing" one.